The upgrade command writes whatever it is handed. Any non-empty file up to the flash size goes to the pedal, even random bytes or an image whose reset handler lies outside the flash. A pedal on firmware 13 is quietly taken back to 12 or 11. The built-in images are also trusted as they are. Bad images should be refused before the pedal hears anything, with the reason given. Going below the firmware the pedal reports should need an explicit `--allow-downgrade` on the command line and a Yes, with No as the default, in the editor.

Today `FileImage` reads at most one byte past `bootloader::kMaxImageSize` and refuses only a file it cannot open, an empty file or one that is too large. Everything else is handed on and written. `BuiltinImage` looks up the `Firmware_N` resource and fails only when it is missing. Nothing compares the chosen image's number with the firmware the pedal reports. So in the CLI tests, asking for "12", or for a file with `--number 11`, against the fixture pedal, which reports 13, succeeds without comment. The editor dialog behaves the same way. A wrong file or an accidental downgrade can leave a pedal that needs its bootloader to recover.

The image checks belong in one shared place that both front ends use: a check on the bytes that returns a fault with readable text, and a loader for built-in firmware that returns either the image or a refusal. The loader also compares the image against what the build expects; the editor test looks for "SHA-256" in the message. Putting checks in each front end would let them drift apart. The downgrade rule depends on what the session reports, so it stays with each front end. The CLI refuses with `kUsage` unless `--allow-downgrade` is given. The editor asks through `askYesNoDefaultNo`, and after the question closes it checks again that the pedal is still in its bootloader.

For the tests, the two existing runs that go from 13 down to 12 and to 11 now need `--allow-downgrade`. Otherwise they would start failing for the right reason, and the flag keeps their wire expectations (`EndOfRun("0B0C")` and the rest) unchanged. The bad-input table gains two files. One is 40 KiB of noise from a `std::mt19937` with a fixed seed, so it is reproducible and well under the size limit, which means it is refused for its content and not its length. The other is the firmware 13 test image with byte 7 set to 0x09. That byte is the top byte of the reset vector, so the handler lands past the flash while everything else in the image stays valid. Both cases must give `kBadInputFile`, a single error line and an empty wire.

A separate test pins the wording of the refusal. The error should say that the reset handler does not lie in the pedal's flash, and also that nothing was sent, so the user knows the pedal was not touched. I still need to check that the refuse path in `FileImage` adds that second part to the fault text.

The downgrade test needs care about what counts as "nothing sent". The CLI has to ask the running firmware for its status before it can know the number, so the only write allowed is the status request "0200". After that, the refusal ends the run with exactly one stderr line, naming firmware 13 and the flag. The second half replugs the pedal into its bootloader and clears the wire log. A pedal found there reports no firmware, so the same "12" request without the flag must finish with "Firmware: 12". I pass `--no-verify` there, probably because read-back is not what this half is about.

Edge cases: an image with the same number as the running firmware is not a downgrade, since the comparison is `>=`. A running firmware of 0 means nothing was reported, and then the editor asks no question. Refusals for the image itself come before any bootloader step, so a rejected file leaves the wire empty. The `<random>` include is needed for the generator.